The combination search over the draws (KombiSuche, for k from 2 to 4) is slower than it needs to be. It also keeps one count per combination until the end before it fills the top and flop lists. I want the search to need much less work and memory as the number of draws grows. The result must stay exactly the same: the same 1000 top and 1000 flop combinations, the same counts, the same tie order, the same number taken, and the same stop and progress behaviour. It matters because the search runs interactively and can be cancelled.

Right now Counter walks the combinations in lexicographic order, grouped by their first k − 1 numbers. It ANDs the bit columns to get the draws that hold the prefix. Then, for each such draw, it takes a per-draw DrawMask and bumps a counter for every larger number that draw holds. Every count goes into a vector reserved at kombinationenAus70(k) entries. After that, kombiListenFuellen makes three more passes. markOffered replays the top list's bar and flags what it rejects, fillTop picks the final top list, and fillFlop builds a histogram of the offered counts and picks the flop list. The counting costs one step per draw holding the prefix, times the numbers above p in that draw. The placement holds and rescans the whole count vector.

The columns already make a cheaper count possible. For a prefix whose largest number is p, the count of each combination prefix+d, for d from p + 1 to 70, is the popcount of the prefix bits ANDed with column d. That handles 64 draws per word and needs no per-draw masks. So I drop DrawMask and masks_ and add a countGroup that does only that. The hardware popcount instruction matters a lot here. On GCC, x86-64 and Linux I mark the function with target_clones for "popcnt" and "default", so the right version is picked at run time. Elsewhere the macro is empty.

For the lists, I don't store every count and rescan it. I want a Placement that takes the counts in order and makes the sequential decision right away. The top list takes a count exactly when it is above the current bar, which is the 1000th best count so far and stays 0 while fewer exist. That also keeps zeros out. Everything else is offered to the flop list, which takes a count exactly when fewer than 1000 earlier offers were counted lower. At the end, each list holds the 1000 best of everything it ever took: descending with earlier first for the top list, ascending with later first for the flop list. So I only need the top takers and, for each count at or below the flop bar, the latest 1000 flop takers in a ring. A histogram of all counts from the top bar upward lets the top bar rise. A histogram of the offered counts at or below the flop bar lets the flop bar fall. When the flop bar drops past a count, that count's ring is freed. Once the top takers grow past four times the list length, I erase those counted below the bar. Most counts fall strictly between the bars, so takeAll only increments taken_ for them. A count equal to the top bar still has to update the histogram.

The bounds need care. No count can exceed the number of draws, so KombiSuche builds Placement with draws.size(). The flop bar starts one above that, which means every offer is taken at first. The histograms get maxCount + 2 slots so the bar can step past the maximum. Padding bits in the last word are zero, so they never count. A stop still drops the group during which it came. Progress now reads placement.taken(), and genommen comes from the same number.

kombiListenFuellen stays available and now takes its counts by const reference. Callers need a check. The comment on the declaration still describes a separate pass followed by selection, so I need to look at whether it still fits. I'll build the function on the same Placement so that it and the search cannot drift apart.

A test should compare KombiSuche with a brute-force sequential reference on small, random draw sets. It should include draw counts that are not multiples of 64, more than 1000 combinations with the same count, and zero counts. It should compare both lists entry by entry, including tie order, and check genommen. kombiListenFuellen should be tested against handmade count sequences that force the top bar up and the flop bar down many times. A stopped run should report gestoppt and a genommen that ends on a group boundary.